A script file saved without edits does not come back byte for byte. Every line gets written with LF, so a file with CRLF or CR line ends changes. A file whose last line had no line end gains one. Saving an untouched file should keep its line ends and its size, the same way a byte order mark is already kept.

Today the document remembers a little of what it read: the header lines, whether there was a byte order mark, and the raw text with each line forced to end in LF. It keeps nothing about the line end the file actually used. It also does not record whether the final line was terminated. So a save can only emit LF after every line. I'll have the document record the first line's ending ("\n", "\r\n" or "\r") and whether the last line had one. It exposes these through LineEnd and FinalLineEnd, defaulting to "\n" and true so a new document saves as it does now. Taking the first line's ending, rather than keeping each line's own, is simpler, and mixed files become uniform.

The save writer then takes the line end. It holds each '\n' character piece back until more text follows, so Finish can drop the last one. Because a line end can now be two bytes, Put has to check for twice its size in room. Tests should round-trip CRLF, CR, and no-final-newline files to identical bytes. The test reference save needs the same conversion.